The image-cache test that checks IMG_GetFromFile before a file is brought in takes four separate expectations to say one thing: both early calls fail and leave the caller's size and buffer alone. The helper comment above MakeSource also runs over two lines. The tests should be tighter and quicker to read, and still check the same behaviour.

Right now the test calls IMG_GetFromFile for ALPHA twice before the file is brought in. Once it passes a buffer and a size pointer, once it passes two nulls, and it expects -1 from each. It then checks, in two more expectations, that size is still 123 and buffer[0] is still 0xEE. I want to fold the two calls into one expectation that their results add up to -2, and the two untouched-output checks into one EXPECT_TRUE. That keeps every call and every condition in the test.

The cost is that a combined check reports less when it fails, and a sum of -2 would also accept other pairs of results. It only pins both calls to -1 if the function returns nothing but 0 or -1 here, which is probably so but still needs a look. The later calls that query size with a null buffer and then fill the buffer stay as they are. I also want the MakeSource comment on one line, saying a subfolder per module with files named in image order. In the PE reader's hostile-file table, I plan to drop the "file cut inside the block" row. The "file cut after string 0" row probably covers the same truncation path, but I should confirm that before removing it.